The demo subcommand only writes a clean, idealised recording, so there is no way to check how an activation detector copes with real-world trouble. Users want to ask the demo for a noisy variant at a chosen level, mild to hard, with a seed to vary it. They also want the truth file to stay accurate for that variant. Without any noise level, the output should be the same demo as today.

Right now `addDemo` registers a `demo` subcommand with a required folder and a `--rate` option checked by `wholeIn(100, 2000)`. Its callback calls `WriteDemoRecording(o->folder, o->rate)` and prints the matrix, recording and truth file names. A second overload of `WriteDemoRecording` is being added that takes a noise level and a `uint32_t` seed. It adds baseline wander, mains hum, broadband and pink noise, motion artefacts, a wave from another corner and a conduction block. I need to expose it from the CLI. I'll add `--noise`, defaulting to 0 and checked against `wholeIn(0, DemoMaxNoise)` so the bound follows the header constant. I'll add `--seed`, defaulting to 1 and checked over the full `uint32_t` range.

In the callback I'll call the new overload only when `o->noise > 0`. Otherwise it calls the existing two-argument form. That keeps the default path unmistakably the plain demo. The header already promises that level 0 ignores the seed, so this also holds if the overload's own level-0 handling ever drifts. The existing `IoError` handling covers both calls.

Tests should pin down a few things. Noise 0 with any seed gives output byte-identical to today. Values of 4 and -1 are rejected. A seed of 4294967295 is accepted. The same seed reproduces the same files, and a different seed changes them.